The destination drive list in the copy windows shows only drive, label and status. When a USB stick in a hub fails, nothing says which physical socket it sits in. Operators need each stick's hub port shown in the list so they can find and pull the right stick.

Form3's Form_Load sets up ListView2 with three columns: "Destination Drive" at 1850, "Drive Label" at 3150 and "Status" at 2500. Form6 sets up the same list with the same shape, except that its Status column is 2000. I'm adding a "Port" column between Label and Status, filled by the shared destination panel. That gives Status column index 3 instead of 2, so anything that reads or writes Status by position probably needs a look, including the Form6 test helper. I'm also rebalancing the widths so the columns still fit. The new widths are 2400, 1500, 1800 and 1700 in both forms, so the two windows match. Giving the new column its own fixed width like the others is simpler than sizing it to its contents.

Form3 only needs the new column and the new widths. The port text itself and header-click sorting live in the shared panel. The Form6 run reporting takes the port from the row when the copy starts, because a drive pulled out during the run drops out of the list. A test should check that the column titles are exactly Destination Drive, Drive Label, Port and Status in that order, and that the Port cell is blank when the system gives no port.